CreatePen and CreatePenIndirect currently fail with ERROR_INVALID_PARAMETER when given any style beyond PS_INSIDEFRAME. Windows instead makes a solid pen for such styles, and that pen reads back as PS_SOLID. Ported code that passes PS_USERSTYLE, PS_ALTERNATE or an unexpected value therefore gets a null pen here where it would get a working pen on Windows. ExtCreatePen also rejects PS_ALTERNATE even for cosmetic pens, where Windows accepts it. Both calls should accept what Windows accepts, so that legacy drawing code behaves the same without changes.

Today both pen constructors gate on KnownStyle, which accepts only styles up to and including PS_INSIDEFRAME. CreatePenIndirect returns null with ERROR_INVALID_PARAMETER for anything else. ExtCreatePen rejects such styles in its validity expression, and it also separately rejects a cosmetic pen with PS_INSIDEFRAME. This is stricter than Windows. CreatePen goes through CreatePenIndirect, so both share the problem. Windows quietly gives a solid pen for styles it does not know in these calls, and it allows PS_ALTERNATE in ExtCreatePen when the pen is cosmetic. The public header needs PS_USERSTYLE (7) and PS_ALTERNATE (8) defined, and its pen comment should say that unknown styles become PS_SOLID.

For CreatePenIndirect I keep the null-pointer check as the only failure. I copy the LOGPEN as before, then rewrite lopnStyle to PS_SOLID whenever KnownStyle says no. Doing the rewrite on the copy, rather than carrying the odd style into the pen, means GetObjectA reports PS_SOLID and the drawing code never sees a style it cannot handle. For ExtCreatePen I want the style rule in one place. I fold it into a small helper, ExtStyleAllowed(style, cosmetic). For known styles it allows everything except PS_INSIDEFRAME on a cosmetic pen. For other styles it allows only PS_ALTERNATE, and only for a cosmetic pen. That replaces the separate inside-frame clause and keeps the validity expression readable.

PS_USERSTYLE stays rejected in ExtCreatePen, because ExtStyleAllowed allows no unknown style except PS_ALTERNATE. A geometric PS_ALTERNATE is still refused. Whether a cosmetic PS_ALTERNATE pen draws its alternating pixels or falls back to solid depends on the line code, and that still needs a look. Tests should cover these cases: CreatePen with styles 7, 8 and a large value succeeds and reads back PS_SOLID. A null LOGPEN still fails. ExtCreatePen accepts PS_COSMETIC|PS_ALTERNATE with width 1 and rejects PS_GEOMETRIC|PS_ALTERNATE. A cosmetic PS_INSIDEFRAME is still refused.